On a colour ribbon, every rendered line reads the near-black settings (resin black pixels and remove dye under black) again. It also hands them to the halftone as a per-line rule. These settings are fixed for the whole page, so this per-line lookup and rule handling is repeated for nothing. It should be worked out once per side, in the side plan like the other page-level decisions, with output unchanged.

Today SeparateLine, in the colour branch, builds a NearBlackRule from st::Get of DEVICE_ResinBlackPixels and DEVICE_RemoveDyeUnderBlack on every line. It then calls ColourHalftone with that rule, which presumably branches on the rule inside its hot loops. The SidePlan exists exactly so lines need not ask the settings again. So I will have PlanSide pick a worker through ColourHalftoneFor, store it in plan.colourHalftone, and have the line call that. A function pointer rather than storing the rule keeps the rule branches out of the per-line work. That is probably why the halftone header gains a ColourWorker per rule.

PlanSide needs render/halftone.h for ColourHalftoneFor. The separation file drops its settings include and the st alias. SidePlan only forward-declares HalftoneLine. PlanSide must set the pointer on every path the colour method can reach, since an unset pointer would be called. A test should check that each combination of the two settings gives the same panel levels and the same resin-present return value as ColourHalftone with the matching rule.